KeyStream looks up "which arrival brought the byte at this stream position" in two places, PauseWithin and ArrivalOf. Each has its own copy of the same binary search with the same comparator. This is a refactor with no change in behaviour. The lookup should live in one place so both callers agree by construction. Any later fix to the search then applies everywhere at once.

Right now PauseWithin and ArrivalOf each run their own std::upper_bound over arrivals_. Both use a lambda that compares a stream position against Arrival::end. That finds the first arrival whose end is past the position, which is the arrival holding that byte. PauseWithin searches from position_ + at and then walks forward while arrival->end < to. ArrivalOf searches from position_ + at and returns the arrival's `at` time. The two lambdas are the same, down to the name of the parameter. Duplicated search logic like this tends to drift.

I'll add one private const member that takes an absolute stream position and returns the deque const_iterator. It also needs a declaration in the class next to the other helpers. I'm keeping the absolute position as the parameter, not the offset relative to position_, so the name says exactly what is being looked up. Both callers add position_ themselves. ArrivalOf still dereferences the result without a check, just as it does today, so it still assumes the position is covered by some arrival. The tests for pause detection and for arrival timestamps should pass unchanged. In particular, they should still cover a position at an arrival's boundary, where the strict < means the byte belongs to the next arrival.